The debug-run tests have no way to check what happens when the environment dies while a program waits at a stop. The current test helper writes all stdin up front, closes it right away, and only returns the output once the child exits. So a test cannot keep the environment at the stop, see the output as it arrives, or kill the process at a chosen moment. Tests need a way to run the environment with stdin left open and react to each new piece of output. This lets us prove the debugged program finishes on its own and does not hang.

Today runProgram forks the command with pipes for stdin and stdout. It writes the whole input string, closes the write end of stdin straight away, then reads stdout until EOF or until the deadline runs out. It waits for the child and maps a signal exit to 128 plus the signal number. A test that runs `vork --debug-run` can only feed it fixed text. Closing stdin early probably lets the environment see EOF and move on by itself, so the program never stays held at a stop. Also, the caller sees nothing until the child has exited, so there is no moment at which to kill it.

I will move the body into a private runWith. It takes the input as a pointer, where null means "write nothing and keep stdin open". It also takes an optional watch callback, called after each read with the output so far and the child's pid. When there is no input, the stdin write end is closed only after the read loop ends, so the pipe does not leak. runProgram becomes a thin wrapper that passes the input and no watcher, so every existing caller behaves exactly as before. A new runWatched exposes the stdin-open, watched form. I prefer a separate entry point to new default parameters on runProgram, because the "no input" case is a real difference in behaviour, not an empty string. The header needs the new declaration and probably `<functional>`.

The test should kill the environment with SIGKILL once "[Zastaveny]" appears. It then checks that the kill happened, that there was no timeout, and that the exit code is 128 + SIGKILL. It also checks that the program's own result "\n3\n" still appears. Output ends only when the generated compiler, which shares the pipe, exits as well.